When a read-only command such as info is given a folder that holds no image (an empty folder, or one with only hidden files), the folder gives no output and no failure, so the user cannot tell that nothing was checked, and the run still exits successfully. Each such folder should be reported as "FOLDER: no image found", appear in JSON output as an error "NoImage", and make the run exit with the file-failed status.

Today forEachReadItem and the templated parallel loop iterate over whatever the image source yields. They mark failure only when takeReadItem or the handler fails. A plain file or an archive always yields an item, either an image or its problem. A folder that is walked and has nothing in it yields nothing at all. So a path can drop out silently. To catch this, I only need to know which path indices never showed up. Items arrive in path order with a pathIndex, so I keep a running "reached" index. Before each item I report every path between reached and the item's pathIndex, then move reached past that index. I do the same once more at the end with files.size() to cover trailing empty folders. This is cheaper and more uniform than asking the walker about folders up front. It also cannot disagree with what the source actually reads, for example hidden files the walk skips.

I put it in one helper, reportNoImage, shared by the sequential and parallel loops. It returns false when it reported anything, and the caller sets ExitFileFailed. The comment on forEachReadImage should say this too. In JSON each reported path also gets an error with the code "NoImage", where reason and message both read "no image found". A test should run info --json on an empty folder and on a folder holding only a hidden image. It should check the error entries and that the good file is still read.